While a file is being read, other processes cannot delete or rename it, because our open handle blocks them. This breaks tools such as editors doing atomic saves or log rotation. Reading a file should never stop other programs from deleting or renaming it.

FileBytes opens the path on Windows with CreateFileW, asking for GENERIC_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE. Because FILE_SHARE_DELETE is missing, any other process that tries DeleteFile or MoveFile on the file while our handle is open gets a sharing violation. Writers can already modify the file concurrently, so refusing delete and rename adds nothing for consistency. It only gets in the way of other programs.

The fix is to add FILE_SHARE_DELETE to the share mode. That keeps the directory check and the INVALID_HANDLE_VALUE path through LastReadError as they are. A deleted file stays readable through our open handle until it closes, so the reader is unaffected. One edge case needs a look: while our handle is open, a file marked for deletion may block someone else from creating a file of the same name. A Windows-only test should hold a FileBytes read in progress, or a handle opened the same way, and check that another process can delete and rename the file. The POSIX path probably needs no change.